The bus trace decoder does not report an I2C write that the engine itself fails. It reads the failure state from the wrong place in the status answer, so such a transfer is not marked Failed. It should be, and the status and transfer-header byte layouts should live in one shared place.

Today BusTraceDecoder::Take picks raw offsets out of each report. It has a local TotalOf helper, uses bytes[3] >> 1 for the address and bytes[2] == 0x10 for a cancel. For a Last::Status answer it checks bytes[20] & 0x40 and a `state` value that is probably read at the offset used by data-request answers. A status answer keeps the engine state elsewhere, so an engine failure such as state 0x44 after a write is probably missed. Meanwhile Records already has DecodeEngineStatus, and BusTransfer builds the same header by hand. Rather than fix one more offset in the decoder, I'll move the layouts into Records. That means an encode and decode pair for the transfer header, which BusTransfer's helper will call, plus a cancel check next to EncodeStatus.

The Records functions take a Report, so the decoder copies the traced span into one. I still need to check that <algorithm> is included for std::copy. The address stays the raw byte, so the decoder keeps its >> 1 shift. The total is rebuilt from two bytes only, as before. A test should inject an engine failure on WriteByteData to the EEPROM. It should then expect one transaction that carries data {0x00, 0x42} and has Outcome::Failed.